At start, an older database is brought up to date by rebuilding each table that lacks a needed field. This copies every row and risks what the shop added to the file. When the file cannot be written, the only result is a thrown error. The fields should be added in place, leaving everything else as it was. A file that cannot take the change should stay untouched, and the caller should learn which fields are still missing and why, so it can tell the user once.

Today bringUpToDate gathers, per table, the needed fields it lacks. It calls db.rebuildTable with the old fields plus the missing ones, then createSchemaIndexes, all in one transaction, and returns a bool. A rebuild rewrites the table. A shop's own fields, indexes, triggers and views over FATURALAR, and how stored values look, ride on that copy. And a DbError just escapes. I'll add each missing field with db.addFieldInPlace at the end of its table, with its default cleared so stored rows hold Null. I'll return a result holding the "TABLE.field" names added, whether anything changed, and on DbError the fields still missing with the description and number. The transaction rolls back, so nothing is changed. When no field is missing and no schema index is lacking, I return before opening a transaction, so an up-to-date file, even a read-only one, is never written.

The lacking-index check has to count a needed field as present, because it will be added first. The start-up caller probably needs reworking to report the failure once and not retry. Tests should check that schema entries, stored rows and their types stay the same on a shop's former database, and that a read-only file stays byte-identical.